In the main window, pressing Tab from the table jumps from the first button to the second and only then to the small clock button, even though the clock sits between the two buttons on screen. The order should follow what the user sees: left to right, then back to the table. Separately, saving a project over an existing file replaces it without asking. The project save dialog should ask before overwriting, so a slip of the mouse cannot destroy a project.

Today the form chains Button1 → Button2 → SpeedButton1 → StringGrid1 with setTabOrder, so the clock button comes after both push buttons even though it lies between them on screen. The fix is to rebuild that chain as Button1 → SpeedButton1 → Button2 → StringGrid1. SpeedButton1 already has TabFocus, so it stays reachable by Tab and still does not take focus from a click. The order is explicit, so I change the three setTabOrder calls instead of relying on creation order. SetUpDialogs sets SaveDialog2->OverwritePrompt to false, which explains the silent overwrite. Turning it on is a one-line change with a comment giving the reason.

The existing test expects the old order and the old flag value, so both expectations flip. The Tab test starts on a cell of StringGrid1 and walks the vector Button1, SpeedButton1, Button2, StringGrid1. It checks each step so the cycle returns to the table, and a short note says this is the on-screen order. The dialog test now expects OverwritePrompt to be true and gives a message saying why. The filter, file name and default extension stay asserted as before.